Every file the migration converts is hashed for the ledger by a separate whole-file pass through GLib's checksum. That is slow on large stores and leaves GLib's SHA-256 in the conversion path. I want our own SHA-256, using the processor's SHA instructions where they exist, and it must give GLib's digests exactly. The ledger also needs to remember the server state each message was converted with. A file that changes while it is being converted has no trustworthy digest, so the next run must treat it as changed.

Today `Sha256OfFile` opens the file, creates a `GChecksum`, reads through a fresh 1 MiB vector on every call and then copies the digest out. The ledger schema is version 1, and its `files` table has no column for message state. `recordConverted` requires a digest, and `classify` only returns a `LedgerChange`, so a caller cannot see what was recorded for a file. The ledger test checks new, changed, unchanged, skipped and gone files. It relies on the ledger's own GLib hashing and never checks any hash.

The need has three parts. Hashing should go through a shared `mail::Sha256` that can use the CPU's SHA extensions. The message codec now carries a `sha256` on `ImportResult`, and a `fileSaved` callback hands a digest to whatever keeps the ledger, so the bytes can probably be hashed once while they are converted. Each converted entry should store the status flags it was converted with, as an optional `status`. And when a file changes under the reader there is no digest worth storing, so `recordConverted` has to accept none.

I am keeping GLib as the reference, but only in the test. The ledger code no longer includes `glib.h`, so the test includes it itself and compares against `g_compute_checksum_for_data`. The hardware path and the portable path must both be checked on whatever machine runs the tests. I will use the class's hardware switch to run every case twice, and restore the original setting afterwards so later tests are not affected. On the ledger side I bump `kSchemaVersion` to 2 and migrate older ledgers in place with an `ALTER TABLE` that adds `status`. Refusing them would force users to start the migration over.

The SHA cases must cover the padding boundaries. Size 0 is the empty message. At 55 and 56 the length field either still fits in the last block or spills into another. Sizes 63, 64 and 65 sit around one block, and 119, 120 and 128 do the same around two. 1000 and 3000 exercise longer runs. I also feed the same bytes in 37-byte pieces, so updates cross block edges at odd offsets. The buffer is filled with a non-repeating pattern, and "abc" is checked against its published digest as a fixed anchor. On the ledger side, `a.msg` is recorded twice, the second time with status 3. The test expects classify to hand back status 3, which shows the later record replaces the earlier one. `f.msg` is recorded without a digest. Even when its recomputed digest equals the one `a.msg` was stored with, it must classify as `Changed`, because there is nothing to compare against.

Other pieces move with this. `Sha256Digest` becomes an alias for `mail::Sha256Digest`. `classify` gains an optional `recorded` out-parameter. `find_` selects `status` as well. `Sha256OfFile` reuses one thread-local 64 KiB buffer instead of allocating each time. The codec test round-trips `sha256` and checks that a refusal carries none. The ledger also switches to WAL journaling so that a commit after each PST is cheap, and the callers in the run settings still need a look to see how they pass digests and status through.

The test must pin down several things. The stored status must come back through `recorded` for an unchanged file, without reading it, so `digestsRead` stays 0 at that point. A digestless record must always read as `Changed`. The existing `digestsRead` count of 2 is asserted before `f.msg` is classified, so it is unaffected. Both SHA paths must match GLib at every listed size, in one call and in pieces.